The EXIF codec records a thumbnail pointer, size and cache path, but it never finds the IFD1 thumbnail or the legacy block before it. So callers cannot tell whether a file has a usable embedded thumbnail, and they cannot get its bytes. We want the codec to locate the thumbnail when a file is opened, report whether it is valid, and hand back its bytes on request.

At present OpenFile walks the directories, reads the maker-note previews and checks the maker note, and nothing in that sequence finds the IFD1 thumbnail. thumbPtr_, thumbSize_ and thumbnailCachePath_ exist. ReleasePreviousFile deletes and clears the cache path, but there is nothing that sets up a usable thumbnail. I'll add a private LocateThumbnail(file) pass, living in extensions/Thumbnail.cpp like the other extension passes. I'll call it right after WalkDirectories so that it can use the directory results, and before the maker-note preview and check steps. It sets a new thumbnailValid_ flag and probably fills the cache path through SetThumbnailCachePath.

Thumbnail() returns the bytes of the file at ThumbnailCachePath, or an empty array when there is no such file, and it updates ThumbSize to that file's size. Reading the size back from the file on disk means the reported size always matches what the caller receives. ReleasePreviousFile has to reset thumbnailValid_ to false alongside clearing the path, so that a later open cannot report a stale thumbnail. Tests should pin down three cases. A file with an IFD1 thumbnail reports valid and returns non-empty bytes whose length equals ThumbSize. A file without one reports invalid and returns empty bytes. Reopening a different file clears the flag.